The inflater's fast decoding loop is being reworked: it will need sixteen input bytes, top up the bit buffer again before a distance, and decode a second literal without a refill. Nothing yet makes sure that distance codes long enough to need more than one extra table level still decode correctly, on this path or the symbol-by-symbol one. A test should cover that, comparing output against the reference.

FastLoop now keeps the bit buffer in locals and refills it with one eight-byte load per symbol. A distance code can be up to 15 bits, and with a 6-bit first-level distance table the longest codes walk through two further table levels. If the refill count or the sub-table walk is off, only those rare long codes break, and typical streams never produce them. I want a dynamic block whose distance code lengths run 1 through 15, plus a second 15 so the set is complete. That gives 16 distance symbols. The literal/length set also has to be complete: 256 literals at 9 bits, end-of-block at 2 bits, and symbols 257 and 258 at 3 bits.

The block opens with 300 literal bytes, so every distance base up to 193 lands inside the history. Then it emits matches of length 3 and 4 at each distance base, from symbol 15 down to 0. The longest codes come first, while a lot of input is still buffered, so they go through FastLoop. The shorter ones follow, and near the end of the data they probably fall to DecodeSymbol. The test should pin down that the inflated output equals the Reference output byte for byte.